The query window lists stored tests but says nothing about whether a stored TV test's piece ever reached the plant database. It also gives no way to send one from there. An operator who missed an upload, or needs to send a test again, cannot see where the test stands and cannot push it. For TV queries the grid should show, per record, what the plant has of that test: sent, with its time, or where it waits in the outbox. That status should refresh as the queue moves. There should also be a button, 上传到工厂数据库, that uploads the selected stored TV test.

Today the grid model in the query window shows the stored fields and nothing else. When results are shown, columnCount is the width of the query's header. data answers row 1 with the header names and rows 2 onward with the text of each record. headerData repeats the names so they stay fixed above the scrolling records. The action row has export, curve export, history and deletions, but nothing touches the plant. The station can now put a stored TV test into the outbox and report per-test delivery text keyed by shownKey. The window needs to show that text and to ask for an upload.

I'll add one extra column after the stored fields, headed 工厂数据库, but only when a delivery source is set and the query's kind is TestKind::Tv. Other kinds never went to the plant, so the column would be empty noise there. A small withDelivery helper decides this. isDeliveryColumn is true exactly at the index equal to the header size. headerText gives either the new title or the stored header name, and both the fixed row 1 and headerData use it, so they cannot drift apart. For record rows in that column I look up m_deliveries by shownKey(m_model.keyAt(r - 2)). A test with no entry gets an empty QString from the hash's value, which renders as a blank cell. When no results are shown, the field-name fallback stays as it is.

The alternative is to add the status as a field in QueryModel's rows. That would mix plant state into the stored data, affect CSV export, and mean re-querying to refresh. Instead I keep the status in the grid model as a QHash and reset the model when it changes. The window does not know the station. It gets a std::function source through setDeliverySource, and MainWindow wires that to plantDeliveries. MainWindow also connects the queue's queueRetried and pendingChanged signals to refreshDeliveries, so a piece that lands or fails shows up without a new query. showRows asks the source again before the grid refresh, so every query picks up the current state.

For the upload I add a button next to curve export, disabled until a query finds records. showRows enables it only for a TV query with a count above zero. Clicking it with a selected row emits uploadRequested with that row's key. Without a selection it tells the operator via resulttext::noSelection, matching the other row actions. The station handles everything after that: asking for the serial and piece, putting the test in the outbox, and starting a retry pass.

Edge cases: setDeliveries resets the whole model, which is fine for a table that already reads lazily, but it probably drops the selection. I still need to check whether refreshes from queue signals during a selection bother the operator. Calling refreshDeliveries with no source clears the hash and hides the column. setDeliverySource refreshes right away, so a window opened before any query is consistent. The column index relies on header.size(), so the text() lookup is never reached for the extra column.

Tests should pin down several things. A TV query with a source gives header size plus one columns. The last column's header is 工厂数据库 both in row 1 and in headerData. A cell shows the hash text for its row's shownKey and is blank for an unknown key. A non-TV query has no extra column and keeps the upload button disabled. Clicking upload with no selection informs instead of emitting. With a selection it emits the selected row's key.